Search keys hold every skill's full body in memory, so a large library keeps a lot of text resident just for searching. Long bodies should be kept in a file beside the store instead, while search still answers exactly as it does now.

Today every SearchKey::make call builds its body in memory. The callers are Skill::searchKey, the scan's examine step and the background SearchKeyLoader. Now that SearchKey::make can take a SearchKeyFile, the file belongs to the model context, which holds a reference to the store and knows its path. So ModelContext gets a searchKeyFile() override, made on first request in the directory of databasePath(). The default on the base interface stays null, which keeps keys in memory. I make it lazily, behind a mutable "tried" flag, so a failed create is not retried on every call. A store in memory has an empty path and so gets no file. A directory where the file cannot be made also leaves null, and the keys fall back to memory.

The loader captures the shared_ptr when it starts its worker thread, so the file outlives the worker. The scan snapshot carries the file too. Each caller passes it through. Tests should pin three things: a short or unfoldable body stays in memory, a long exact body goes to the file, and both kinds answer contains() alike. Spans read back their own bytes, and create fails on a directory that does not exist.